When an error message quotes something the user entered, such as a value pasted into a table cell, a very long quote makes the error box wider or taller than the screen. The OK button and the rest of the message can end up out of reach. Long quoted text should be shortened so the box always fits on screen. The start and end of the quote, and the message around it, should stay readable.

Today `errorBoxText` only adds a full stop when the last character of the message sorts after '.'. It passes everything else through untouched. A message such as "'<whatever was pasted>' is not a number" can therefore carry thousands of characters into the box. I want to shorten only the quoted part, measured from the first single quote to the last, and leave the wording around it alone. If there is no quote, or the quote is within `kShownQuoteLength`, the message stays unchanged. A lone quote gives a negative inner length, so that case is covered too. I prefer cutting by character count over pixel eliding with font metrics, because the text is built before any box or font exists. Cutting the whole message would lose the explanation that follows the quote. The full-stop rule then applies to the shortened text.

Inside the quote I keep a head and a tail around a single ellipsis. Together they use one unit fewer than the limit, with the odd unit going to the head. The cut must not split a surrogate pair. If the head ends on a high surrogate I drop it, and if the tail starts on a low surrogate I skip it, so the result can be one unit shorter. A test should paste a huge value, including bytes that are not UTF-8 and characters outside the BMP, and check three things: the box fits the screen, the start and end of the quote survive, and short quotes are untouched. The box-closing helper probably needs to record whether the box fits, and to close boxes quickly enough for many of them.